The careers window tests each build their own setup: a temporary home folder holding the player archive, a shown window, and the archive loaded into it. Three tests repeat this almost word for word, but only the keyboard-navigation test also makes the window active. The others run in slightly different conditions from the one the menu actually produces, so results that depend on focus could differ between tests. I want every test that runs over the archive to start from the same, realistic state, set up in one place. Lines that run past the project's usual width should also be wrapped.

Right now `SearchOpensAPlayerWhoseTableAndChartShowTheSameFigures`, `ALeaderRowOpensThatPlayer` and `TabReachesEveryControl` are plain `TEST`s under `CareersWindow`. Each one declares a `test::TempFolder`, writes `kArchive` as `player.dat`, constructs a `TForm15`, shows it and calls `loadArchive(dir.path())`. Only `TabReachesEveryControl` calls `QApplication::setActiveWindow(&w)` between `show()` and `loadArchive`. The other two type into `SearchEdit` with `QTest::keyClicks` and switch tabs without making the window active. That probably works today, but it depends on focus handling that is not the state the window is in when a user opens it from the menu.

The duplication is why they drifted apart. When a fix is needed in one test, it can go into that test alone. One shared setup removes the chance of that happening again. It also makes all three tests run the way the real window is used: shown, active, then loaded.

A free helper function that returns a ready window is the obvious alternative, but `TForm15` is a widget and almost certainly cannot be copied or moved. The temp folder also has to outlive the window. A gtest fixture handles both. It holds `dir` and `w` as members, with `dir` declared first, so it is built before the window and destroyed after it. The window is therefore gone before the folder is cleaned up. I do the work in the fixture's constructor rather than `SetUp()`, because the members are already constructed by then and nothing in the setup needs to report failures through gtest. The order stays write, show, activate, load, which matches what the tab test already does. Calling `setActiveWindow` before `loadArchive` in the first two tests is a small change in their conditions, and I expect their assertions to hold. I still need to run them to confirm.

`AMissingArchiveSaysWhereItIsAndHowItGetsFilled` deliberately has no `player.dat`, so it must not use this fixture and stays a `TEST` under `CareersWindow`. Moving the other three into a new suite changes their full names from `CareersWindow.*` to the fixture's name. Any test filter or CI setting that selects them by suite name probably needs a look. I'll name the fixture for what it sets up, a window over the home folder's archive, so the suite name says why these tests differ from the missing-archive one.

While I'm in the file, I'll wrap the lines that overrun the usual width. These are the two `EXPECT_EQ(reached(), QStringList(...))` calls and the `EXPECT_TRUE(line.contains(...)) << line.toStdString()` in the missing-archive test. This is layout only, and the expected name lists stay the same. The lambda inside `TabReachesEveryControl` captures by reference, so after the move it captures the fixture's `w` through `this`. Nothing in its body needs to change.

No new assertions are needed. The point is that the existing checks still hold once every archive-based test starts from the same active window. The search-and-open figures, the leader row opening its player, and Tab cycling through exactly the listed controls on both pages should all pass as before. The missing-archive test should still report an empty `PlayerList` and a disabled `ExportButton`.